The code-page table we generate from iconv for CP949 marks every pair in its range that has no character the same way. glibc treats these pairs in two ways. For some codes inside the table's range that have no character, it takes in both bytes before it reports the error. For others, it stops at the lead byte. Because the table does not keep this difference, a decoder driven by it cannot follow iconv. A broken pair can then eat the character after it. For example, "\xA2\xE8" followed by 가 should come out as "?가". The generated table should record which kind each broken pair is.

Right now `Convert` runs iconv once on the input and returns false as soon as iconv reports an error. It drops how far iconv got. The main loop tries every lead byte from 0x80 up and every trail byte. A pair counts as decoding only when `Convert` succeeds with two bytes of UTF-16 out. Every pair inside the kFirstLead..kLastLead and kFirstTrail..kLastTrail window that fails goes into `pairs` as 0. The checks fail the run if a decoding pair falls outside the window or decodes to U+0000. The header comment promises only "0: no character".

The problem is that 0 hides two different iconv behaviours. For some pairs iconv consumes both bytes and then signals the error. For others it stops with the lead byte unread. A table-driven decoder that sees 0 probably has to guess how many bytes to skip. If it skips one where iconv took two, the orphaned trail byte can pair with the next byte and swallow a real character. So the generator has to measure how much iconv consumed on failure.

I'll give `Convert` an optional `consumed` out-parameter that defaults to nullptr, so existing callers stay as they are. It will fill in the bytes taken (input size minus `inLeft`) whether or not the call succeeded. It will also assign the output before returning the result. A pair counts as swallowed when it does not decode and `consumed` is 2.

To record this, I could emit a second table or a bitset, but a sentinel value in the existing `kCp949Pairs` array keeps one lookup per pair. I'll use 0xFFFF for it, since that is a noncharacter and never a real decoding. To keep it unambiguous, I'll fail the run if any pair actually decodes to U+FFFF, and widen the existing U+0000 check to cover it. The generated header will also export `kCp949Swallowed` so the decoder uses the name rather than the number, and the comment will explain both 0 and 0xFFFF.

The edge cases need guards. If iconv ever stops after one byte of a pair, my two-way split is wrong, so that fails with "iconv stops inside a pair". A swallowed pair outside the window would be lost, because only pairs inside it are stored. So the outside-the-table check should cover swallowed pairs as well as decoding ones, with its message reworded to "taken".

Beyond this file, the decoder that reads the table still needs a look. It has to emit "?" and skip both bytes on `kCp949Swallowed`, and skip only the lead byte on 0. Tests should pin down that "\xA2\xE8\xB0\xA1" gives "?가". They should check that a lead-byte stop like "\xC7\x41\xB0\xA1" gives "?A가". They should also check that two swallowed pairs in a row after a character give "가??".